The program-entry flow still reaches the main window through a process-wide handle. It looks up the frame and the disassembly window in the global app state, and it runs dialogs against whatever window that handle points to. This ties the flow to a single frame that has been registered in globals, and it makes tests depend on that setup too. Entering a program, from the menu or from the disassembly view, should work against the frame it was started from. Dialogs should be run by their own parent frame.

Right now a local Frame() helper casts App().FrameWindow to a FrameWnd. Both RunFrameDialog and EnterProgram use it. EnterProgram checks App().DisassemblyWindow to decide whether to send the Disassembly command, and it hands the frame pointer to GetAddressDlg and EditProgramLineDlg. The frame is also taking over its own bookkeeping, so the globals such as FrameWindow, ToolBar and StatusBar are probably going away. That means this file can no longer pull the frame out of App().

I will make EnterProgram take a FrameWnd& from its caller. The frame command table already passes the frame into every handler, so the menu entry can call EnterProgram(f, true). ProgramWnd::EnterProgramHere can pass its own Frame(). A reference also removes the old null checks, because a frame always exists. To find out whether the disassembly view is open, I ask frame.Child(CommandId::Disassembly) rather than a global pointer. OpenDisassemblyView now takes the frame as well.

RunFrameDialog has no frame argument. Several callers construct dialogs with &Frame() as the parent, so I derive the frame from dialog.parentWidget() with a dynamic_cast. When the parent is not a FrameWnd, it falls back to exec(). This keeps the signature the same for its other users, and each dialog is run modally against its own window. The catch is that any caller that parents a dialog somewhere other than the frame now gets a plain exec(), so those callers still need a check. The tests call EnterProgram(*frame_, false) and OpenDisassemblyView(*frame_). They should confirm that the scripted EditProgramLineDlg sequence still runs and stops on an empty answer, and that entry begins in the view opened on that frame.